Opening a damaged or unusual SpreadsheetML file gives too little to act on. The error should say that the file is not a readable workbook, name the file, give the line where reading stopped, and say what went wrong: a number that cannot be read, a document type declaration, nesting that is too deep, an encoding that is not supported, XML that is not well formed, or a missing Workbook or worksheet. Files in windows-1252 or ISO-8859-1 should load with the right characters. Numbers with blanks around them should read. Sheet names in a file should follow the rules that renaming a sheet follows, and a file should not be able to hold more sheets than a workbook can.

Today the rules for a sheet name live only inside the Name property setter of TXlWorksheet. It rejects a name that is empty, longer than 31 characters, or that contains any of : \ / ? * [ ]. It also walks the workbook's sheet list and compares names with SameText over the Ansi forms to catch duplicates. The Sheets collection's Item does its own linear SameText walk to find a sheet by text. Nothing makes the loader apply the same rules, so a file with "Data" and "DATA", a slash in a name, or a 32-character name probably becomes a workbook that the setter could never have produced. The number of sheets a file brings in is not bounded either.

I don't want to copy the setter's check into the loader, because two copies would drift apart. Instead I will put the rules next to the file format as XlValidSheetName, and add XlSheetNameKey, which gives equal keys for names that count as the same. Both the setter and the loader call these. The workbook keeps an unordered_map from that key to the sheet. SheetNamed and RenameSheet replace the two linear walks, and AddLoadedSheet places a sheet read from a file. The map has to stay in step with every way a sheet enters or leaves: adding, deleting, renaming, and Detach, which must clear it. I also add XlMaxSheets so the limit is one constant, whether the sheets come from a file or from adding them.

For errors, the header comment should promise what the message holds: what failed, the file, and for a file that cannot be read, the line where reading stopped. Every load failure starts with one fixed prefix, "The file is not a SpreadsheetML workbook, or it is damaged.", then the quoted file name, then "line " and the number, then the reason. That keeps callers and tests matching one shape. The reasons to cover are a number such as '1,5', a DOCTYPE with an entity declaration, element nesting deeper than 64, an encoding such as KOI8-R that is not read, XML that breaks off, a document whose root is not Workbook, a row index outside 1 to 1048576, and a Workbook with no worksheet. The line must be the one where the problem sits, such as line 3 for the bad number and line 2 for the DOCTYPE.

Windows-1252 and ISO-8859-1 differ in exactly the 0x80–0x9F range, so byte 0x80 must become the euro sign in one and U+0080 in the other. Number data needs leading and trailing whitespace trimmed, newline included, before parsing, while "1,5" is still refused.

Other parts move with this. Hyperlinks gain a SubAddress through a TXlLink struct, and SaveTo passes it along. Styles carry a NumberFormat string. These are beside the error work, but they share the header, so the test file's existing uses should still compile.

The tests should pin down the message prefix with the file name and "line ", plus each reason fragment, by looping over the bad inputs. They should read the 0x80 byte under both 8-bit encodings and read " 12.5\n" as 12.5. For sheet names they should reject a case-only duplicate, a slash, and 32 characters. They should reject one sheet over XlMaxSheets and accept exactly XlMaxSheets, so the bound is checked on both sides.